The match window always shows its picture through the slower raster path. Frames should go straight from the device to the window's OpenGL surface. When the window gets no OpenGL surface, play should go on through the raster window, and the log should say so once, in Russian like the other messages.

This file keeps the Russian message texts: scene error parts, device identifiers and the like. Today there is no text for the case where the match window falls back from GPU presentation. The new path asks the device to attach to the window. When the window has no usable OpenGL surface, AttachWindow returns false and the frame goes through Picture(), the overlay, QuantiseToColourDepth and the raster PictureWindow. That is slower, and a user or maintainer should be able to see in the log why. So I add a constant kNoOpenGlSurface next to the other texts. Its wording says the frame goes through the raster window and that this is slower.

The comment states that the line is written once. The caller, probably the presenter or the match window, has to guard against logging it on every frame. That still needs a look. A test should check that the fallback logs this line exactly once across many frames and not at all when GPU presentation works.